When a step has no port named and waits for the device's own USB port to appear, the wait message shows "COM<n> ()" with an empty path. That number is only borrowed for the search. Instead the message should name the device being waited for and say that its port is not found, so users are not misled.

Today WaitLine, whenever PortNumber is positive, builds the line as "COM" plus link.PortNumber plus the path from link.PortPath in parentheses, then asks WhatTheWaitSees what the port looks like. When a step searches for the device's own USB port, PortNumber is positive only because a number is borrowed for the search. PortPath returns an empty string until such a port exists. The user then sees a COM number that means nothing, an empty pair of parentheses, and a probe of a path that is not there.

I use the empty path as the signal. In that case the subject becomes a new text naming the device, "МК (USB id 04D8:000A)", and the state is kWaitPortAbsent rather than a call to WhatTheWaitSees with an empty path. The check for PortNumber <= 0 and the seconds suffix stay as they are. The new string goes in the texts file. The test should check that, with no device ports, the first progress detail reads exactly "МК (USB id 04D8:000A): порт не найден: МК не подключён. Ожидание 0 с."